The live photo check sends the command to turn on face detection to the camera on every frame it checks. That is wasted traffic on the port. It should send the command only when detection is actually off, and still work correctly after a camera reconnection or when the live preview resumes.

Today CheckLiveFrame calls port_.SetControl(vc::VcCtlFaceDetect, 1) on every checked frame whenever face finding is not running. The camera doesn't need telling again and again. I'm adding a checkDetectionOn_ flag: the check sets detection only when the flag is false, then marks it true. The flag is reset wherever detection goes off behind the check's back. Inside CheckLiveFrame that covers a face-finding run, which turns detection off when it ends, and the check being disabled.

In this file, two more places can leave the flag stale. OnPreviewTick's reconnection path calls operations_.ReconnectCamera(), and a replugged camera probably powers up with detection off. ResumeLivePreview explicitly sends VcCtlFaceDetect 0. Both need checkDetectionOn_ cleared. Otherwise the check would keep reading face info from a camera whose detection is off. A test should pin down that, after either path, the next checked frame sends detection on exactly once.